When a comic is read right to left, the page preview strip still shows the previous page on the left and the next page on the right. For manga readers this is backwards. In that reading mode the previews should mirror: previous page on the right, next page on the left.

Today ColocarPrevias always lays the three boxes out left to right in the same order: box 1 (previous) at Margen, then box 0 (current), then box 2 (next), with Hueco between them. The Area width is taken from the last box's right edge plus Margen. Nothing in the layout knows about the reading direction.

The cleanest fix is a defaulted bool parameter, so existing callers keep today's order. The parameter only chooses which box index sits on the left (1 or 2). The other one, 3 minus that index, sits on the right. Box 0 stays in the middle, and the running sum stays the same. The Area should come out identical either way, since it is the same three widths plus the same gaps. FormPaginas must pass the view's bDerechaAIzquierda.

A test should use three unequal widths. It should check that the default order is unchanged. It should also check that right to left puts box 2 where box 1 was, that box 1's right edge matches box 2's old right edge, and that the areas are equal.